A host that embeds the library can only swap the percentage lines for a progress bar and poll for cancellation. Everything else a run reports goes straight to the FILE streams: status lines, counts, the query header, and the start of each reference chromosome. That leaves a host two choices, the raw command-line text or nothing. Hosts need one place where they receive what a run reports (text per stream, total work, work done, chromosome starts, the end, the cancellation poll) and decide for themselves what to show.

Today RunContext carries three separate knobs. A ProgressSink pointer offers initProgressBar and setProgressStatus with int arguments. A ProgressForm chooses the line style when no sink is set. A std::function keepGoing serves as the cancellation poll. The run's Progress class holds out, err, the sink, the poll and the form. It formats percentages itself, keeps a PercentLines helper, and scales the interval count into the sink's int range with sinkUnit_. Text still goes to the FILE pointers, so a host only gets to replace the bar. Anything that needs the streams has to reach them through out() and err().

I plan to replace ProgressSink with a single Status interface. It has print(stream, text), workStarted(total) and workDone(done) as long long, referenceChromosome(...), workFinished() and keepGoing(). RunContext then holds only a Status pointer. When that pointer is null, the run uses a StatusPrinter on out and err with the full lines, so the command line looks as it does now. The command-line look (percent form, terminal rewriting) moves into StatusPrinter together with the optional poll. Progress shrinks to counters that forward to the status, plus a printWith helper that captures writer output as one text. The other route, adding more virtual hooks to ProgressSink, would keep three overlapping configuration paths alive. Merging them removes progressForm and keepGoing from RunContext.

The JNI host has to adopt the new interface. It passes text through to stdout and stderr, keeps its progress bar, and polls its "run" field. Because workStarted gives a long long total, the int scaling moves into the host as total / INT_MAX + 1. Every caller that sets progressSink, progressForm or keepGoing must move to status. A test should check three things: the default output matches the old lines byte for byte, a capturing Status sees workDone grow monotonically to the total, and a keepGoing that returns false ends the run as cancelled.